The UI test files each carry their own copy of the same scaffolding. Each test application opens the shared 800×600 window in onInit and drops it in its destructor. Each forwards every input hook to its screen by hand. Each test suite starts and stops the sound engine, resets the window's zoom, camera and cached GL switches, and symlinks the menu sounds into its picture folder with raw POSIX calls. The page-screen test is one of these copies. The copies drift apart: some forward more hooks than others, and some run on a fixed clock while others do not. The page-screen test should use the shared test harness like the other menu tests, so there is one place to maintain.

Today PageHost derives from AppBase and PageOwner. It keeps a `page` pointer to the PageScreen1 under test. It creates the GphWindow in onInit with kZoom and nulls `_window` in its destructor so the window survives for the whole program. It forwards only the char, key, mouse-move and left-button hooks. PageScreenTest brings up an SndManager in SetUpTestSuite. In SetUp it sets the orthogonal zoom, centres the camera and toggles the depth-test, lighting, blending and texturing switches on and off. It saves the working directory with getcwd, changes directory with chdir, and in makePictures it unlinks and re-symlinks the two menu wavs.

All of that already exists, or is being added, in the shared UiHarness header. That header gets ScreenApp<Base>, which owns window creation with a given zoom, the fixed 16 ms clock, `current` and the full set of hook forwards. It also gets resyncWindow, SoundSuite and, probably, linkMenuSounds. The other menu tests are moving to these too. So I switch PageHost to uitest::ScreenApp<AppBase> and pass kZoom through its constructor. I drop the `page` member and the hand-written forwards, and the frame routine drives `current->update` and `current->draw`. PageScreenTest derives from uitest::SoundSuite, and its suite setup and teardown and the static sound members go away.

One behaviour shifts quietly. PageHost now runs on AppClock::fixedStep(16), which it did not set before. It also forwards focus, activation, and middle- and right-button hooks to the page. The frame routine passes `ms` straight to update, so I need to check whether any test relies on wall-clock timing through the host's main loop. The extra forwards need PageScreen1 to tolerate those calls, and as a UiWindow it should. resyncWindow also calls enableDepthWrite and showCursor, which this test did not do before. That is harmless, because it only brings the cached state and OpenGL back into agreement.

For the directory handling I use std::filesystem::current_path to read and set the directory, and store dataDir as a std::filesystem::path. That removes the <unistd.h> dependency from this file. The failure mode changes: chdir failures were assertion or expectation failures, and now a failure throws filesystem_error. Gtest still reports that as a failure, but in TearDown a throw would skip `delete host`. I accept that, because a directory we just left should still exist. The `!dataDir.empty()` guard stays, so an early SetUp failure before the path is captured does not try to change into an empty path.

linkMenuSounds takes PictureDir. I have to confirm that it builds the same relative "../" links as the old loop and reports a failed symlink. makePictures still writes the solid PCX files itself. The now-unused includes come out: camera, viewport, window, ShpCoord, SndManager and GlContext. The harness header must bring in what they provided, and the GphWindow type used by the `window` member probably comes through UiHarness now.

To verify, the existing PageScreenTest cases should pass unchanged. That covers pixel colours at the kCellX and kCellY cells, the recorded `calls` such as "nextPage" and "loadLevel", and readState round-trips through the helper that rebuilds the page and repoints `host->current`. It is worth running the whole UI test program in one process. That shows the shared window and resync leave no state leaking between this suite and the menu suites.